Printing and exporting timetables often leave the user guessing. An export that no program can open is written without a word about where it went. A print into a PDF file, chosen in the print dialog, gives no word either. With no printer installed, Qt's print dialog still opens and may write a file the user never named. A refused job, a stopped printer or a print server that went away is not explained.

Wanted: the user is always told where the output went or why it did not print, with the printer's own reason. With no printer, the user is offered a PDF file they name themselves. Each print job, and each PDF, carries the timetable's name.

Today `openWritten` in the export path returns nothing. When neither the desktop shell nor any fallback editor can show the text file, the export ends silently. On the print side, `PrintPages` calls `ShowPrinterDialog` when asked and then checks `printer.HasDestination()`. It reports "no printer is installed" only after the dialog, so with no printer the dialog still appears, and Qt's dialog can quietly print to a file of its own choosing. A successful print into a file says nothing. A job accepted by the system but refused or held by the queue is not reported at all. Jobs are also not named after the timetable, so a queue listing shows nothing useful.

The other files already move the destination choice into `timetable::PrintDestination`, built before anything is rendered. It names the job after `Title(calendar, months)`. With no printer it asks whether to save a PDF, proposing "<title>.pdf", and restores the previous printer afterwards. `TellDone()` then reports a file's location or a stopped queue. `openWritten` now returns false so the export can say "The timetable was saved as …". The month and year names come from `MonthTitle` and `YearTitle`, so the export's proposed name, the job name and the PDF title cannot drift apart. My work now is the tests, and they have to change a lot.

The old fixture faked the absence of a printer by naming one that does not exist, and it faked printing by setting an output file. Neither exercises what matters now: the job's title in a real queue, `cupsreject` and `cupsdisable` reasons, or a server dying while the dialog is open. So `TimetablePrint` starts a private cupsd through `CupsServer` in a temporary folder, with a queue "tallix" that writes each job to `out/tallix.pdf`. A subclass that overrides `withServer()` to return false gives the no-printer case: the printer name is empty and no server runs. I considered stubbing the CUPS API instead, but the reasons come from the server itself, and the wording checks such as "not accepting jobs" and "is stopped" only mean something against the real thing. Jobs complete asynchronously, so the tests poll with `WaitFor` up to 120000 ms until the job reaches `IPP_JSTATE_COMPLETED`. When pdfinfo is missing, the tests now fail and name the Debian package. Skipping would hide a missing check.

The message boxes also need to be real. `realBoxes` switches off the canned answerer and polls every 20 ms for the active modal `QMessageBox`. It records the box's text, saves a screenshot under build/screenshots, then clicks Yes or No as `replyToQuestion` says, falling back to Ok or the first button. An "answered" property stops a box from being handled twice, and the click is queued so the box's own exec returns normally.

The edge cases to pin down are these. The export tells where the file went only when nothing could show it, so a year export with a working shell adds no message. A cancelled dialog writes nothing and reports nothing. An unwritable file still says "could not be printed" and leaves the queue empty. A refused job leaves no job behind. A stopped queue keeps one job below `IPP_JSTATE_STOPPED` and writes no output. Losing the server during the dialog is reported as the server not running.

With no printer, declining twice (once from the menu, once from the toolbar) shows two "no printer is installed" boxes. No file dialog opens and the folder stays empty. Accepting proposes "<title>.pdf" and writes a 12-page PDF with that title. Four messages result, the last naming the file. Qt's dialog is never shown, and the output file name is cleared afterwards. In the real-dialog test, accepting sends the job to the queue. Choosing the last printer entry, "Print to File", and typing a name produces a one-page PDF and a message naming that file.